StaticServer's options currently carry route-only settings: the clock, app info and DMX outputs, alongside the transport settings. The server also builds every route group itself. The route setup should be separated from the server so that callers and tests configure routes independently of listening and connection options. The shared LAN test helper has to follow that split.

Right now the test helper lanOptions builds a StaticServer::Options, sets its clock to the FakeClock, and points network at a lambda returning the given interfaces plus dir/net and dir/route. RemoteControlTest and ScreenLightTest pass that into RunningServer. The clock now moves out of Options into a separate route settings value. RunningServer will take routes either second or alone and hand them to standardRoutes. So the helper has to produce route settings instead, and I'm renaming it lanRoutes so the name says what it returns. It keeps the clock and network fields, since the routes use both.

The network sources stay in Options too, where they give the control page's LAN address. With the helper no longer filling Options, a RunningServer built from lanRoutes leaves Options at its defaults. I still need to check that controlURL doesn't matter to these tests. Call sites only change the helper's name. The screen-light test should still pin down that the page addresses list Wi-Fi first and loopback last, and that with no interfaces only the loopback page is listed.